An export draws cards on every core from one shared CardArranger, but Arrange writes into a scratch vector that belongs to the arranger itself. Concurrent calls therefore trample each other's output. Arranging cards on several threads at once has to give the same cards as arranging them one at a time.

Right now CardArranger::Arrange is a non-const member. It passes the member vector Order into ArrangeCardIndices as the output buffer, then reads Order back to fill cells from Words. The plan and words are fixed at construction and only read afterwards, so Order is the one piece of mutable shared state. Two threads calling Arrange on the same arranger both write and resize Order, and a card can end up with another card's indices. I want to keep reusing a buffer across calls, because exports draw a lot of cards and allocating per card is wasteful. A thread_local vector inside Arrange keeps that reuse and gives each thread its own buffer. A mutex would serialise the whole export, and passing a buffer in would change every caller. With Order gone, Arrange can be const, and the header should say it is safe to call concurrently.

The test builds one const arranger over many words. It draws a few thousand cards with per-card seeds sequentially, then draws them again split between two threads, odd and even, and checks that the two results are identical. The free-space flag is set so empty cells are covered.